Every caller that needs a controller configuration page spells out the raw read by hand: action, page type, page number and address. This happens in the RAID limits loader and in many other places. The repeated five-argument calls are easy to get wrong, with a wrong page number or a wrong action, and they hide which page is meant. Callers should be able to ask for a specific page by name. The catch-all utility header should also stop being the place these reads come from.

Today LoadRaidLimits calls VxtConfigReadPage three times with literal arguments: read-current of IOC page 6, then IOC page 2, then Manufacturing page 4, all at address 0. The same pattern recurs in the create, candidate, hot-spare and setcfg code. One hot-spare file even grew its own local ReadCurrent wrapper to cut the noise. Each call site repeats type, number and address, so a slip such as the wrong page number or read-current instead of NVRAM would compile silently. I want one named reader per page: ReadIocPg6, ReadIocPg2, ReadManufacturingPg4, ReadIocPg5, ReadRaidVolPg0 and ReadRaidPhysDiskPg0 taking the address, and ReadIoUnitPg1Nvram for the one NVRAM read. These go in a page_readers header, with the raw call in config_page. I prefer this over promoting the local ReadCurrent helper, because that would still leave page numbers as magic arguments at every site.

In this file only the includes and the three conditions change. The field extraction, the shift of IocPg6MetadataSize by 11, and the kLargeMetadataBlocks override when VolumeSettingsWord matches kSettingsLargeReserve all stay the same. The readers must return exactly what VxtConfigReadPage returned. Several callers compare the result against 1 rather than testing truthiness. Swapping vxt_util.h for the new headers means other files that relied on it transitively need explicit includes such as scsi.h. I should check each includer. A test should fake the config read and assert that each reader requests the expected action, type, number and address, and that it passes failure through unchanged.